The test fixtures wait for background work by hand. Each one keeps its own timer loop that pumps events until a condition holds or a time limit runs out, then asserts. This duplication is noisy and easy to get subtly wrong. The waits should read as one clear condition with a timeout, while each keeps its current limit and failure message.

Right now WaitForCheck starts a QElapsedTimer and, while List().IsRunning() is true and under 20000 ms have passed, calls QCoreApplication::processEvents with a 20 ms slice. Afterwards it asserts ASSERT_FALSE(List().IsRunning()) with the message "the check did not end", then calls Idle(). The recording-status fixture's WaitForStatus has the same loop with 10000 ms and 10 ms slices. QTest::qWaitFor already does exactly this: it pumps events until a predicate is true and reports whether it got there in time. So I'll use ASSERT_TRUE on qWaitFor with a lambda that negates IsRunning(), keeping 20000 and the message, and still call Idle() afterwards.

The QElapsedTimer include goes away here. QTest is presumably already included in this file, since it is not added, but I should confirm that. The status fixture gets the same rewrite, with QTest replacing QElapsedTimer in its includes. One behavioral point is that the predicate is checked before any wait, so a check that has already ended returns at once, as it does now. The existing tests that call WaitForCheck are the ones that must still pass.